The dataset test sources don't match the project's formatting rules. If you run the formatter over them, it rewrites several files, so each real change ends up mixed with unrelated whitespace and reordering noise. In the field-definition tests, the project include headers are out of sorted order. The table-driven case arrays are also laid out by hand in ways the formatter wouldn't produce. I'd like these test files brought into the shape the formatter emits, with no change to what any test checks. That way later formatter runs leave them alone and reviews show only meaningful edits.

In this test file, the project includes are listed as dataset/index_defs.h, dataset/object_fields.h, dataset/string_fields.h, then platform/exceptions.h, and finally dataset/tests/vector_dataset.h. Sorted alphabetically, the tests header belongs before the platform one, so the formatter would swap those two. The same misplacement of dataset/tests/vector_dataset.h shows up in the field-values test file. In the storage test, message_of.h sits in its own block above the standard headers. Those need the same fix, so this is one consistent pass across the dataset tests, not a one-off.

The other drift is in the aggregate initializers. In FieldDefs.FailuresRemoveTheNewDefinition, the failure cases sit one per line. In FieldDefs.DefaultDisplayWidths, the width cases are packed four per row with hand-chosen padding. The formatter's column-fitting puts two failure cases per row and five width cases per row, aligned into columns. Going the other way, by adding trailing comments or turning off formatting around these tables, would keep the hand layouts. But it leaves special cases that every contributor has to respect. Accepting the formatter's output is simpler and keeps future runs idempotent.

The key constraint is that nothing semantic moves. Each case keeps its name, type, size and expected message or width, and each array keeps the same entries in the same order. So loops like the one that counts n in the widths test still walk identical data. Swapping include order could in principle expose a header that relies on something included before it. I probably need to confirm that vector_dataset.h and exceptions.h are self-contained, which a normal build will show. The long ErrorOf lines in the field-values file also get rewrapped, and that too is purely cosmetic.

No new test is warranted. The check is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further changes.